SynthEyes track files cannot be opened or written today: the format is listed, with its coordinate rule, but nothing reads, detects or writes it. I want SynthEyes point files ("name frame x y", with an optional status column) to import, be recognised on their own, and export. MatchMover and Maya Live should be pinned down just as firmly. Files from other programs often carry stray white space, tabs, CRLF endings, or point names with blanks in them. Points stored in plate-relative units must land on the plate after conversion, or tracks come out in the wrong place.

Right now synthEyesFormats fills in the id, the name, the import and tree-export filter, and the SynthEyes source and target rules. It sets no read, no sniff and no writer, so the format is listed but can do nothing. The rules already describe the convention, coordinates from -1 to 1 across the plate. What is missing is the line parsing: one point per line, name, frame, x, y and an optional status. I want a reader that accepts four or five fields per line, builds each name once for a run of rows with the same raw bytes (the same trick the Boujou reader uses), and hands frame, x and y to RowCollector. The writer emits the name, frame, x and y, then a fixed status of 15.

Detection needs care because a SynthEyes file has no header. Its first non-blank line is already a point. So the sniffer should skip blank lines, look at the first real one, and accept it only if it has four or five fields, an integer frame and two numbers. That is strict enough that a Boujou or Maya Live text file, whose first lines are comments or headers, should not be taken for SynthEyes.

For splitting, the Boujou reader has its own splitTrimmed in an anonymous namespace, and another file has its own trimmed. Both hard-code the space, tab and carriage return set. Rather than add a third copy, I'll move trimmed and splitTrimmed next to splitWhitespace and build them on the shared isSpace. One behaviour changes on purpose. splitWhitespace turns an empty line into one empty field, but the shared splitTrimmed returns no fields for a blank line. That is the cleaner contract, so Boujou's check becomes fields.empty() instead of testing whether the first field is empty. Anything else that calls the old helpers still needs a look, to make sure it doesn't depend on that one empty field.

The edge cases I care about are leading blank lines, indented lines, trailing spaces with CRLF, and tab separators in SynthEyes. In Maya Live, a name line like "# Name my point 7" must keep its inner blanks as one name, and "# Size 640 480" must set the plate. A small lineLayouts test writes exactly these and checks the names, y values, frames and plate size that come back.

Tests should also cover real files per format. These are SynthEyes samples, including an older one with frame 0 and a lower-case tracker name, MatchMover rz2 files that state plate sizes, and a Maya Live shot. For each I'll check track count, row count, first and last frame, plate and names, and add worked examples so every format round-trips the same tiny dataset. MatchMover's imageSequence block and pointTrack braces, and Maya Live's Size and Name comments, go into those examples as well.

Finally, I want one test that catches a wrong unit rule rather than a parse error. I'll convert each non-pixel format to 3DE v4 through the command line. If --info reports the plate as "not stated", I'll pass --plate 1920x1080. Then I read the result back and require every point to fall within one percent of the plate bounds. A sign flip, a missing half-plate offset or a swapped axis would push points off the plate and fail here, where a plain parse test would pass.